A mouse motion event that changes the crosshair along only one axis currently risks being treated as a player move, stamping the mouse player's last-move time. Such motion should not count as a move, and the menu input tests should guard that behaviour.

The menu input tests already show that presses on keys and mouse join players, and that the mouse selects at its old crosshair, with players[Mouse].cursorX left at 320. What is missing is a check on how plain mouse motion feeds players[Mouse].lastMoveTime. The rule I want pinned is that motion along one axis does not register as a move. The movement logic that makes that true lives elsewhere, and I still need to confirm it there. I am putting the check at the end of KeysAndMouseDecideOnReleaseOnly because that test has already set up an active mouse player with a known crosshair, so the motion has a clear baseline.

The new check pushes a motion to (100, 240) and runs pollMenuInput once. It expects lastMoveTime to still be 0, with a message saying that one-axis motion is no move. That assumes 240 is the current Y. If the fixture puts the crosshair elsewhere, I need to change the coordinates so that only X changes. While I am in the file, I am also dropping the comment above decided(). The tuple it returns names its three fields plainly, so the comment adds nothing.